When the scheduling-priority tests run somewhere real-time scheduling is refused, they quietly skip with "not allowed to use real-time scheduling here". That message does not say what is missing, and a plain skip is handled apart from how the rest of the suite reports a missing prerequisite. These two tests should report the refusal through the suite's common missing-prerequisite path. The message should say that root is needed. The tests also need to keep building against the reworked log-capture helper.

Right now both TakesTheDefaultOrTheClampedValue and KeepsAHigherRealtimePriority call GTEST_SKIP with the same literal text. The first does so when Refused(outcome) matches the warning lines. The second does so when higher.startRefused is set. I want one message, stated once, that names the actual need, root for CAP_SYS_NICE. So I'm adding a kNotAllowed constant next to the comment above Refused and expanding that comment to mention root. Each skip site then returns testsupport::MissingPeer(kNotAllowed). The header is testsupport/MissingPeer.h, so how a missing prerequisite is reported is decided in one place and not by a local GTEST_SKIP. I'm writing `return` in front because the call has to end the test body the way GTEST_SKIP does. I still need to confirm that MissingPeer's return type fits inside a TEST body. The Refused check stays as it is, so the refusal detection itself does not change.

The other edit here comes from the shared helper. LogCapture is now a template, and its accessor is renamed from Lines to Texts. Raise's capture becomes LogCapture<> and reads log.Texts(). Every other LogCapture user gets the same mechanical edit, including Has becoming HasText and the RunSettingsStage helper. The existing expectations should keep passing unchanged, since Texts is meant to give the same "SEVERITY message" strings Lines gave. On a machine without root, both tests should still end through the missing-prerequisite path rather than failing.